When the editor is started with a file named on the command line ("mirvol FILE"), it still creates an empty "noname.scn" in the working folder and keeps it as the current scenario before opening the file. That leaves a stray file behind and probably puts a noname entry in the recent-files list. When a file is named, the editor should open only that file, with no noname created or remembered.

Today the EditorWindow constructor always ends by calling NewScenario(), so every start, including one that opens a named file straight away, creates "noname.scn" empty in the working folder. AppWindows builds the editor through that same path, and Restart in the test fixture does too. I don't want to have the caller delete noname afterwards, because the file is written first and may also be remembered. I'd rather let the caller say how the editor starts: with a new scenario, as now, or with none. The default stays NewScenario so that the first start and existing callers behave as before. With no scenario I hide the memo, so there is no text area to type into, and call UpdateTitle so the title is plain "Мирвол". I still need to look at whether other commands cope with having no current scenario.

The new argument has to be passed through AppWindows and GuiFixture::Restart, and the command-line entry point probably needs to pass NoScenario when it gets a file. A test should start with NoScenario and check that the text area is hidden and the title is "Мирвол". Then, after OpenArgument, it should check that the file is current and shown, that the folder holds only game.scn, that the recent files list only it, and that no message boxes appeared.